The recipe build tests wait on jobs and on files with their own hand-written polling loops, each with a ten-second cap. On a slow or busy machine these caps run out and the tests fail spuriously. The tests should wait for the state they need, with a much more generous bound, and reuse the shared test support instead of repeating the same timing code.

Right now poll_until in the RecipeBuild fixture sets a ten-second deadline. It fetches /api/job/<id>, returns as soon as the predicate holds or the deadline has passed, and sleeps 10 ms between tries. wait_for_file spins on fs::exists the same way and then asserts. These are two copies of one loop, and ten seconds is a short enough cap to cause flakes under load. The support library is gaining a shared test::eventually, declared in the support header with a default limit of 60 seconds, so both helpers should delegate to it. That keeps one policy across the suite.

poll_until still has to return the last record it saw, whether or not the predicate held, because callers inspect it. So I capture the value by reference inside the lambda and return it afterwards. wait_for_file keeps its ASSERT_TRUE on the result of eventually and streams the path on failure. The fake tool creates the file empty once it holds, so existence alone is the state to wait on, and I'll note that in a comment. The header comments should now say "a minute" instead of ten seconds. The tests' pass conditions stay the same; only the wait mechanism changes.